The wave window falls short when its charts are split. Each chart keeps its own X range: turning the wheel or dragging over one chart leaves the others where they were. Their left axes also sit at different places because tick labels differ in width. Once a chart is zoomed, nothing tells the user that a double click brings back automatic scrolling. There is also no way to keep a picture of the waves. I want the split charts to move together and line up, a visible hint while the view is held, and a "保存图片..." entry in the context menu that saves the charts exactly as shown.

Today each chart in CWaveDlg tracks its own hold flag, m_userXRange[i]. Any rangeChanged on a chart's xAxis that the view did not cause itself, meaning m_settingXRange is false, sets that chart's flag and schedules a repaint. A double click on a chart clears only that chart's flag. RemoveAllSeries clears all the flags in a loop. So in the split layout a wheel turn over the middle chart zooms only the middle chart, and the other two keep following the data. The charts have nothing to line up their axis rects either, so a chart labelled "3000" and one labelled "-5" start their plots at different x positions. The menu ends at "清屏" with six actions, and the existing ContextMenuAndDisplayModes test pins exactly that.

In the dialog I plan to route the two per-chart reactions through two helpers. OnUserXRange(i) will spread the held range to every chart. FollowAgain(i) will release all of them. Both will show or hide a QCPItemText note reading "双击恢复自动滚动", placed in the axis rect's top right corner. A single QCPMarginGroup on msLeft will align the left margins. I prefer this to fixing a margin width by hand, because the label widths depend on the data and the font. RemoveAllSeries will call FollowAgain for each chart, so clearing also hides the notes. Saving will go through the platform FileDialog. Tests can already replace that dialog with SetFileDialogHandlerForTesting, so nothing has to pop up while the suite runs. The picture itself will come from a public Picture() that renders the dialog into a QImage, and the save action will write that same image.

The tests need to change first. The menu test has to expect seven actions, with "保存图片..." at id 32775 appended directly after "清屏" and no separator. The test file needs QImage, QTemporaryDir and the FileDialog header.

For the shared range, I will split the dialog with OnSplitWaves(1) and feed 100 sample sets of 128 points on channels 0 and 1. Every chart should then span 0 to 100*128-1, show no note, and report the same axisRect()->left() as chart 0. A synthetic QWheelEvent sent to the middle chart's axis rect centre must shrink its range. Then one more sample set arrives and RepaintNow runs. That step matters: it proves new data does not snap the held charts back. After it, all three charts must report UserXRange, carry the identical zoomed range and show the note. A double click on the lower chart, a different chart from the one zoomed, must release all three. After that they should follow to 0 to 101*128-1 with the notes hidden. I call Picture() before the first checks, probably to force pending drawing so the margins are computed. That assumption needs a look against the implementation.

For saving, the stub handler records the FileDialogRequest and returns a path inside a QTemporaryDir. The test then checks that the request is a save with default suffix "png". The file must load, and its size must equal dlg.size() times devicePixelRatio, so high-DPI screens are covered. The saved image must match Picture() after converting to the saved format, which rules out a blank or half-drawn picture.

One edge case is the handler: I reset it to an empty one right after triggering the action, so later tests get the normal dialog again. The dialog also includes MessageBox, probably to report a failed write. No test here exercises that path.